The debug overlay draws the plan, the unit assignments, the income rates and the behaviour tree as bare numbers. Someone looking at a screenshot cannot tell what each number means. The screen should carry a short legend explaining them, and every legend line should fit fully on the 640x480 screen.

Each frame, Executive::update ends by drawing the income at (450, 15). The plan and units go on the left and the behaviour tree sits below the income on the right. None of these are labelled, so a picture of the screen is unreadable unless you already know the layout. I'll add a static draw_key that update calls after draw_income. It writes three fixed lines with drawTextScreen, starting at x 15 and y 452 and stepping down 8 pixels per line. The last line then starts at 468 and ends by 476, inside the 480-pixel height. I'm keeping the key in a static string table instead of building it from the draw functions, because the text only describes their layout. Drawing it anywhere near the top would collide with the existing output.

The test in DrawsThePlanThePoolsAndTheIncome should collect the screen-text calls with y1 of at least 452 and assert there are exactly three of them. It should check that the first line starts with the plan's description. For every line it should check that x1 plus 6 pixels per character stays within 640 and y1 plus 8 stays within 480. That width check assumes a character is about 6 pixels wide. It catches a line that grows too long, because the longest line already uses most of the width.